Text references for set membership should be looked up in the key table by the interpreter's own hash of each str, using the code points the str already holds. Today a text key's hash must be the table's seeded hash. Comparing keys should also stay cheap.

Today `CodePoints` promises a hash that is the same in every width, and `operator==` lives out of line. It checks hash and size first and only then compares the code points, using memcmp for equal widths and a switch over widths otherwise. I want `SetMembership` to feed its references' strs straight into `strs_` as `CodePoints` that point at the str's own data under `PyObject_Hash`'s value. So the contract has to say that the hash is either the seeded hash from `TextMembers` or one the holder keeps. What matters is that equal texts share it whatever their width. A single table must never mix the two kinds of hash, or look-ups miss, and I should state that in the comment.

Every probe goes through `operator==`, and most probes are rejected on hash or length alone. So I move that rejection inline in the header and leave the point comparison out of line as `same_points`, which keeps its empty-text and cross-width handling. Tests should check three things. Equal texts held in 1-, 2- and 4-byte widths with the same hash compare equal. Different hashes or sizes compare unequal. str members found through the interpreter hash match object entries.